The desktop build can't record: its platform factory hands the window a capture component with no sources and a mixer with a fixed level range. Nothing can play, and the F9/F10/F11-style record, pause and stop keys do nothing system-wide. The real build should capture and mix through the sound server and respond to global hot keys. Playback can stay silent for now.

Right now makePlatform fills capture and mixer with local stubs. NoCapture answers Brelloc with 1 for operation 0 and 0 otherwise. NoMixer always reports a level range of 0 to 65536. There is nothing in the player or hotKeys slots. The window now registers three hot keys on load, with ids 0xBFFF, 0 and 0xA0 for key codes 120, 121 and 122, when hotKeys is set. So the real build needs a grab implementation. I'll drop both stubs and take pulse, capture and mixer from makePulseBackends, moving each piece into the Platform. The pulse connection stays owned alongside what uses it. hotKeys becomes an X11HotKeys, which grabs on the root window and quietly does nothing without an X11 connection, so offscreen runs don't fail.

Playback isn't built yet. I'll use a SilentPlayer whose command returns an empty string and whose playAndWait returns false, so every device reads as closed. The Platform struct gains player and hotKeys. FakePlatform gains matching fakes, so tests see the RegisterHotKey calls logged before the Volume and Brelloc calls. Tests should pin that ordering, including the wizard path where only the registrations appear.